Discovered-device records report only the address a device claims as its own. When a device has been given a new address and not restarted yet, or answers through address translation, callers have no way to learn where its answer actually came from. The record should carry that source address for devices found by the discovery searches, without changing the record's 258-byte size or layout elsewhere.

The record struct ends with a 126-byte reserved_132 block after li_address_2. I plan to carve a 16-byte answered_from text field, dotted with a NUL, out of the front of it and keep the remaining 110 bytes as reserved_148, so the total stays at 258 bytes and nothing before offset 132 moves. Only kx_discover, kx_discover_directed and kx_sweep fill the new field. The family B search functions in this test file (search-all and search-one) are documented never to write it. kxa_search_one clears the whole record, so answered_from stays empty there.

These tests currently fill the record with 0xEE and check that every byte of reserved_132 is left untouched. Since that member is going away, they have to check both answered_from and reserved_148 for 0xEE instead. answered_from is char, so each byte needs a cast to uint8_t before the comparison, or the signed char would never equal 0xEE. The fuzzer and the family A test need the same split. In the family A test, answered_from[0] and reserved_148[109] should both be zero.